The lane form of the quorin noise filter still sends a lane back to voice-by-voice rendering whenever lp reaches its limit. It should apply that limit inside the lanes, exactly as filter_block does. The test that checks the table bounds must then check the bounds this new derivation relies on, not the old ones.

LaneBoundsHoldForTheTables currently models hp the old way. It takes hp as H - L - S, and S carries both step and damping, so the test bounds hp by 16384 + 32767 + (c + q)·16384. It then checks c·hp/32768 against 2^31. In the reworked lane form, lp is limited first: L' is L plus the step, clamped to 0..65534. Then hp is formed as white - damping - lp', so step no longer feeds hp. The bound becomes 16384 + 32767 + q·16384, which the derivation gives as 1073758207. That tighter hp gives |c·hp|/2^15 < 2^30, and the derivation's claim that B' lies within -2^31..2^31 + 2^30 depends on that.

I update hp in the test and tighten the B' check to 2^30 so it matches the argument. The 32767 + c·16384 < 2^29 check stays. It now guards lp + step before the limit: its low 32 bits, read as signed, must equal its value. The checks c ≤ 25078, q ≤ 65534, hp < 2^31 and hp + 2^29 < 2^31 stay as they are. I also reword their comments to match the new terms.